When every place is held, the listener makes room by closing the handed connection whose last event was longest ago. A program that opens connections quickly, each carrying one short call, can still push out a new client before its first call begins, or a client's kept connection that calls regularly but less often than the flood churns. A new client should get a bounded window to start its first call and be answered, and a regularly used connection should keep its place. The window should be configurable, with zero giving today's plain ordering.

Today a handed connection sits in one list, `handed`, ordered by the last event the server told of: a call's start or end, a message, or else its hand-off. Each event splices the connection to the end, and making room takes from the front. That is cheap and fair in one sense, but it treats every connection the same. A flood of connections that each carry a single call keeps refreshing its own entries, so whatever is oldest goes next. That can be a new client that has not yet begun a call, or a kept channel whose calls come less often than the flood opens connections.

I want a credit, a new `call_credit` option defaulting to one second, that pushes a connection's last event that much later when room is made. It is not given to a connection that has carried exactly one call and has none under way, which is what each flood connection looks like once its call is done. It is given to one with a call under way, one yet to carry its first call, and one that has carried two or more. The count of calls begun only needs to reach two, so I cap it at a small constant. The credit is bounded in time, so a silent holder or a call that sends nothing still loses its place once the credit has lapsed.

To keep each event and each choice independent of how many connections are held, I would rather not scan for the oldest adjusted time. I'll keep a second list, `credited`, in the same last-event order. Every connection in one list shares the same offset, so the front of each list is its oldest, and the choice compares the two fronts, adding the credit to the credited one. Each handed entry needs its own `last` time, a `began` count and a flag saying which list holds it. A call event re-evaluates the flag and splices the entry to the end of the right list. Erasing must use that list, and the held count must add both sizes. Handshake-stuck connections are still taken first through `unproven`.

There are edge cases. A call ending with none under way after exactly one call moves the connection out of `credited`. A connection that has had no calls is credited from its hand-off, which gives a new client its window. With a credit of zero the two lists behave like one ordering, so the existing `TheConnectionToldOfLongestAgoMakesRoom` test should set `call_credit = 0s` to keep pinning plain ordering, and its comment should say so. The serve test whose kept channel must survive a watch flood needs that channel to make a second call so that it has the credit.

The new test needs a fresh listener per case with a different credit, so I'll build each one directly with `BoundedListener::Listen` instead of using the fixture's start helper. With three places, I connect one connection in the case's state, then four that each carry one call, so room is made twice. If the first connection is kept, the second and third close. Otherwise the first and second close and the third stays. The shut count is two either way.

The cases are two calls, a call under way, and no call yet, all with a long credit, which should be kept. The first two repeated with no credit, and one call with a credit, should not be kept. I'll check "not closed" with a short wait and "closed" with the long one.